Large generated terrains still show channel pixels in blocks. Flow lines run side by side across wide filled depressions, and about 2 % of the channel pixels on a 16384 x 16384 image sit in such blocks. Real network maps never look like this. The ground-truth networks should be free of these blocks, so the surface needs a stronger drain towards the border.

Right now `surface` adds the sum of the wave weights to a low dome, `dome = 27LL * longest / 16`. That is a rise of about 1.7 weight units per pixel of the longest wave, climbing from the border to the middle at the same slope on every image, up to `half`. The dome already cut the blocks down from half the channel pixels at 16384 x 16384. Still, 2 % remain where the waves leave wide depressions that fill flat. Across that flat fill, neighbouring flow lines each drain more than the threshold. My plan is to make the dome steeper rather than change the wave weights or the filling. A steeper dome keeps the wave relief as it is and only tilts the flats towards the border. So I raise the coefficient to 36/16, a rise of 2.25. Since `total += dome`, any normalisation that uses `total` takes in the larger range.

The generated heights change for every seed. The pinned checksum in the NetworkTruth test has to be updated to the new value, and same-options determinism should still hold. I should also check again that blocks are gone on a large image, and that the dome does not swamp the waves on small ones.